When a plug-in is inside its process call as the JACK client is let go, the client is closed in the background once that call returns. Today that close is abandoned at once, so the whole time it runs it counts as a stuck call. A healthy server closes a client in a moment, but if Reset Device comes during that moment it reports "does not answer" and does not open. A close still under way on a responsive server should not count as a server that does not answer. The next open should wait for it for a bounded time, and only a close that runs past the call limit should count as stuck.

Right now closeClient has two paths that hand the close to the background. The first is the thread that waits for a held plug-in's callbacks. The second is the path taken when serverStuck() already holds. Both call BoundedCall::run with a zero limit, so the close is abandoned at once and bumps the stuck count until it ends. Then open() checks serverStuck() right after closeClient. So a close that is still running on a perfectly healthy server makes the next open fail with Result::NotAnswering and log "does not answer". The cause is the zero limit: it marks "not waited for" as if it meant "stuck".

I want a background close that is counted separately from a stuck one. BoundedCall gets a runInBackground that runs the work on its own thread. That thread waits on it through the normal run() with kCallLimit, so it only enters stuck() once it passes the limit, the same as any abandoned call. It also keeps a background() count until the work ends. JackOutput wraps this in closeInBackground, which both paths use. I could have kept the zero limit and just had open() poll serverStuck() for a while, but then the stuck count would already be wrong during that window, and every other check (probes, AudioHost::serverCallStuck) would still see a healthy close as a dead server.

In open(), the serverStuck() check becomes backgroundClosesEnded(). That waits up to kCallLimit until background() is zero or something is stuck, and returns true only if nothing is stuck. It stops early when a call goes stuck, so it never waits on a server that really doesn't answer. There are edge cases. A close that goes past the limit while we are waiting makes the open fail, which is right. The direct path still returns false when it delegates, so open still reports not answering if serverStuck() was true going in. Also, libraryCallStuck has to count background() too. Otherwise exit or dispose could treat libjack as free while a close still holds its lock. AudioHost gets serverCallsEnded so Reset Device can wait before it disposes.

A test should hold the background close with a seam that runs before the server call. It should check that serverCallStuck() stays false while the close is held, then check that serverCallsEnded() returns true once the wait hook releases the close from the opening thread. After that, a fresh open should succeed with no "does not answer" logged. A second case holds the close past the limit: serverCallStuck() should turn true, and once the close is released, libraryCallStuck() should go back to false.